New project numbers and new object profile numbers come from the same counter table, but the project wizard and the profile code each have their own copy of the logic for drawing one, and the copies do not look up the counter the same way. Both should draw numbers the same way, so that a change in one cannot drift from the other.

When the wizard finishes, PB_FERTIG takes programGlobals().counter. If that is empty, it builds its own outside::vexaserv::dbAutoInc, calls Init, and then asks NewID for "P_NR", falling back to 0 when Init fails. The profile code has a private newProfileNumber that does the same job a different way. It asks vexaclas::GetGlobal for the "DBZAEHLER" object as a dbAutoInc and, failing that, opens a local counter on AUTOINC.DBF. These are two copies of one idea with two ways of finding the shared counter. Whether programGlobals().counter and the DBZAEHLER global are always the same object still needs a look.

I'll move the profile version into tolvadb as a function that takes the counter key. The profile code and PB_FERTIG will both call it, and the wizard drops its direct autoinc.h include in favour of tolvadb.h. I keep the profile lookup rather than the wizard's because it already handles the case where the program globals do not yet exist. The result of 0 keeps its meaning: the wizard still shows its warning box when no number can be assigned. A test should check that a new project gets the next P_NR from the global counter when one is registered, and a number from a freshly opened counter when none is. It should also pin down that a counter which fails to open produces the warning instead of a project numbered 0.